Moving or renaming an asset folder (for example, moving textures to art) updates the files on disk, but the editor's in-memory state keeps the old paths. The open scene still refers to textures/hero.png, so saving it writes the stale path back. Undo and redo snapshots bring the old path back too. Open Lua or JSON scripts keep their old text, and a script with unsaved edits would overwrite the rewritten file when saved. After a move, the open scene, its undo history and open scripts should all use the new path. The user's selection, the scene's modified state and unsaved script edits should be kept.

Today Asset_Move rewrites quoted references in files on disk, and Asset_ShowUsages counts them, as the existing tests show. Nothing carries the rename into what the editor holds in memory. A loaded scene keeps Node objects whose texture fields still say textures/hero.png. The undo stack holds packed JSON snapshots with the old string. Code_Doc buffers for open scripts keep the text they were loaded with. A later save or undo therefore undoes the move. I want the move to reach all three places.

For scenes, the plainest route is to serialize each loaded scene and run it through the same AssetPath_Rewrite used for files. When the rewrite count is nonzero, I rebuild the scene from the rewritten text, which makes the nodes match exactly what a save would write. I could patch individual node fields instead, but that would mean knowing every node type's path-bearing properties, so text rewriting is more general. Rebuilding replaces the Node pointers, so before the rewrite I record the selected node's index path with Editor_NodePath and resolve it again afterward. The scene's filePath and sourceJson also need rewriting, and so does every undo and redo entry: unpack it, rewrite it, release the old chunks and repack.

One edge case matters. Rebuilding must not change whether the scene counts as modified, because the user never made that edit. I also skip rebuilding scenes that are not loaded, and skip everything when there is no game. Only the scene being edited gets its selection restored.

For scripts, only Lua and JSON documents are relevant. A clean document should reload its rewritten file and stay unmodified. A document with unsaved edits should get the same rewrite applied to its buffer as a single undo step. It then stays modified, keeps the user's edits, and saving it writes the new path. Documents that the move itself closed are skipped.

The test sets up a hosted scene containing a TextureNode named Hero that uses textures/hero.png. It adds two scripts quoting that path in double and single quotes. It records an undo step, moves Hero and selects it. It opens both scripts and edits one of them in memory. It then moves the textures folder to art and checks the following:
- the serialized scene contains "art/hero.png" and no "textures/hero.png";
- the selection is still Hero and is a single element;
- the scene's modified flag is unchanged;
- the clean script shows the rewritten text and is unmodified;
- the edited script keeps "-- mine" with the new path and is still modified;
- saving the edited script writes the new path to disk;
- Editor_Undo restores a snapshot that uses the new path and still has Hero.

This test needs the scene fixture and the code history header. Its TearDown closes the code documents and invalidates the project file cache, so nothing leaks into other tests.